Commands typed into the device's shell can be longer than its line editor keeps. The rest of the line is then silently dropped, which can split a command anywhere, even inside a quoted word. An overlong command should be refused with a clear error rather than sent and run in truncated form.

ExecuteCmd checks for cancellation, optionally sends a line feed first, and then types the command. It never looks at the command's length. Busybox's line editor keeps only part of a long line and drops the rest, so what runs on the device can be a fragment cut at an arbitrary point. I can't avoid this by splitting inside ExecuteCmd, because it doesn't know where a command may safely be broken. Callers that write long content, such as SaveTextFile, should split it themselves into pieces that each fit MaxTypedLine. ExecuteCmd then becomes the last guard.

The check measures CommandLine(cmd), not cmd. The line feed that CommandLine appends counts toward the limit. It runs after the cancellation check and before anything is sent, so a refused command leaves no trace on the device. The exception message gives both sizes and a decoded prefix of up to 200 bytes, which keeps it readable for huge payloads. Tests should pin that a command exactly at MaxTypedLine still goes out, and that one byte more throws before anything is transmitted.